Each study's list of files sits apart from the study it belongs to. Both a pending removal in the journal and an entry in the removal register keep their files in separate tables, joined back by exam id or register id. A register entry therefore does not read as one whole record, and a journal entry needs extra statements to write, read and clear. I want each journal row and each register row to carry its own list of files, with names and sizes in order, and the hidden name too in the journal. Recovery should still get back exactly the files that were recorded.

Today `Record` inserts the journal row and then loops over `intent.files`, writing one `removal_journal_files` row per file with a running position. `DeleteIntent` has to clear both tables. `AddToRegister` inserts the register row with `RETURNING id`, steps to read that id, and only then writes the `removal_register_files` rows keyed by it. `Pending` reads every intent first and then runs a fresh prepared query per intent to collect its files by position. So one study is spread over two tables in each place. To see what was removed, the register has to be joined or group-concatenated, and every path that touches a study has to keep the pair in step.

I am folding the file list into a text column on each row. Each file becomes one line. In the journal the line holds name, hidden and size, and in the register it holds name and size. Every field but the last ends in "/", and every line ends in a newline. I could keep the child tables or encode the list as some structured format. But the list is only ever written whole and read whole, never queried by file, and a line of text is readable straight from the database. The separator works because a listed name never holds "/": a name in a sub-folder is never removed. I will say so next to the schema. The register side gets simpler too. It no longer needs the returned id, so it becomes one insert with `BindTexts`. `DeleteIntent` then needs only the journal delete.

Reading back needs care. `JournalFiles` walks the text one newline at a time and only takes lines that end in one. That is fine, because the writer always ends every line. For each line it finds the first and second "/", and parses the size after the second with `strtoull`. If a line lacks either separator, I push an empty `JournalFile`, with no name. I mean recovery to refuse that rather than quietly drop a file. I still need to check that the recovery path really does reject a nameless file. An empty list writes empty text and reads back as no files. A NULL column probably comes back from `Text` as empty, and that also gives no files.

There are edge cases I cannot close here. The hidden field sits between the two separators, so a hidden name that holds "/" would split wrongly and garble the size. I need to look at how hidden names are made and confirm they never contain one. A name that holds a newline would break the line split the same way. Also, `CREATE TABLE IF NOT EXISTS` will not add the new column to a catalog that already exists. Whether existing databases need a migration, or whether a pending journal entry could be sitting in the old tables, still needs a look.

Other changes go with this one. The schema drops both files tables and gains a `files` column on `removal_journal` and on `removal_register`. `Pending` selects that column last, right after the text fields, and reads it at the index left after them.

The tests should pin the exact register text for a deletion: "IMG1.dcm/7\nIMG2.dcm/7\ncv.dir/" followed by the listing size and a final newline, with the journal left empty afterwards. A journal round trip should check that `Record` and then `Pending` give back the same names, hidden names, sizes and order. It is also worth checking that a damaged line comes back as a file with no name.